When the patch-conflict check is interrupted with Ctrl-C, whether it is downloading the patching tool or running it, the process just ends. It can leave a half-downloaded jar or the tool's private copy in the work folder. Any error in the command also ends the program on the spot, so nothing gets cleaned up. Ctrl-C should stop the download or the running tool, remove whatever the command created, print a short warning and exit with the interrupted exit code. Other failures should still be reported as fatal, with the same messages as today.

Today `RunPatchConflict` deals with each failure by calling `log::Fatal` at the point where it happens. That covers a bad explicit home, a missing or malformed digest setting, a failed `PrepareTool` and a failed `executePatchingTool`. `chooseTarget` also calls `log::Fatal` when `PidOrPrompt` fails. There is no handling for Ctrl-C, so the default signal behaviour ends the process in the middle of the download or the tool run. `log::Fatal` probably exits without unwinding the stack. If so, the `PrivateCopy` returned by `PrepareTool` never runs its destructor, and its folder stays behind whenever the tool run fails. I need to check what `Fatal` actually does, but either way the clean-up is not reliable.

My plan is to move the command body into an inner function in the anonymous namespace that returns a `Status`. Every step returns early, so RAII objects such as the private copy and the file system are destroyed before the outer function decides what to do. `chooseTarget` changes to return a `Result` holding an optional runtime. An empty optional still means a pid matched nothing and the report has already been given, which is a success. The outer `RunPatchConflict` then becomes a mapping from status to outcome: `kExitOk` on success, a warning and `kExitInterrupted` when the kind is `kInterrupted`, and `log::Fatal` with the message otherwise. The function now ends in `log::Fatal`, so I should confirm it is marked noreturn, or the compiler will warn about a missing return.

The option the code invites is to keep the fatal calls and add clean-up before each one. That repeats the clean-up at every exit and still does nothing for Ctrl-C. Returning statuses keeps one exit path, and it matches how the self-update code now wraps its download in a stop source. I'll take the same approach here. I'll create a `std::stop_source`, start an `InterruptWatch` whose callback calls `request_stop`, and pass the token to both `PrepareTool` and `executePatchingTool`. The warning is logged only when `request_stop` returns true, so repeated Ctrl-C presses produce a single message. If the watch cannot start, I log that at debug level and carry on, and Ctrl-C then ends the process as it does today.

The error messages have to stay the same. The "Can't run jar" prefix is used for both the settings failure and the tool failure, so I'll put it in a small helper. The helper has to keep the cause's kind, otherwise an interrupted tool run would turn into a fatal error. Unlike the self-update helper, I do not convert failures to `kInterrupted` after a stop. I rely on `PrepareTool` and `executePatchingTool` to report that kind themselves, and that still needs checking in the patchtool code.

Other parts change along with this. `executePatchingTool` no longer takes the `ToolSource`. It takes the stop token instead, so the command-timeout bound on the tool run goes away and Ctrl-C becomes the way to stop it. `ToolSource` moves its download settings (the CA file, the size limit and a timeout taken from the download bound) into a `download` request-options member. The existing tests have to follow, both in how they build the source and in the `executePatchingTool` calls.

The tests should cover three things. A stop requested during the download must produce a `kInterrupted` status and leave nothing in the work folder. A stop requested while the tool is running must end the child and also report `kInterrupted`. The command must map an interrupted status to the interrupted exit code and keep ordinary failures fatal with unchanged text. I also want a check that a pid matching no runtime still returns `kExitOk` without downloading anything.